When joining from a drive of floppy images and the first image (disk 1) is missing, the join does not start, even though parity disk 1 is sitting in a later image. Today the join only finds that parity disk if it is in the slot where disk 1 should be. On real floppies that is where the user would insert it, but on an image drive it is in the image after the last data disk. I want the join to find parity disk 1 among the images, ask for it as usual, rebuild disk 1 and finish with the same bytes as the source.

Right now ReadInfoOrParity reads disk 1 from the drive returned by DiskForStep(seams, 1, DiskUse::Read). If that fails, it tries ReadParityIndex on that same drive, and if the index's info file parses, it starts from the parity disk. That suits physical floppies, where the user puts parity disk 1 in place of disk 1. For DriveKind::Images, disk N is image N, so parity disk 1 is image data disks + 1, and reading the index from image 1 finds nothing.

I plan to add a small helper in an anonymous namespace. It tries the drive we were given first, and when that fails on an image drive it walks the images from 2 upward. It stops at the first empty folder from DiskForStep and returns the first index whose files.size() + 1 equals the image number, which is exactly where parity disk 1 sits. That match also keeps a later parity disk from being taken for disk 1. I'll cap the walk at 999 images so a strange drive can't make it loop forever. If nothing matches, the helper returns the original failure, so other drive kinds behave as before. I prefer this to calculating the position: with disk 1 missing we don't know how many data disks there are until a parity index tells us.

There is a knock-on problem. StartFromParityDisk resets p.layout, and when disk 1 was never read p.firstChunk stays 0, so ParityDiskInDrive would fall back to diskNumber - 1 to count the data disks. That can point at the wrong image when parity is requested again. So I'll store the index's data-disk count in a new JoinParity field when starting from the parity disk and use it as the last fallback. The index hasn't been checked yet, so the field's comment should say it only guides where to look until a parity disk has actually been read.

The test should extend the image-drive join. It runs the case with disk 2 lost via OnSkipDisk, as it does now. It then renames DSKA0000.IMG away, so image 1 is missing, and expects the join to ask for parity disk 1 straight away. Both cases should end with the kJoinDoneSeveral notice and output identical to the source.